Every edit properties object builds its own effective alignment copy as soon as it is constructed. In a grid with many columns and editors, most properties objects are never asked for their alignment, so this costs memory and construction time for nothing. The effective alignment should only come into being when something actually reads it. Reading it, changing it and asking for the default horizontal alignment must behave exactly as before, including the rule that a plain read never counts as a change.

Right now AfterConstruction creates FStoredAlignment and also FAlignment, the effective copy, and binds FAlignment->OnChanged to AlignmentChangedHandler. BaseGetAlignment unhooks that handler, rewrites the copy, and a ScopeExit hooks the handler back up, so a read is never reported as a change. GetDefaultHorzAlignment falls back to FAlignment->FHorz when there is no FIDefaultValuesProvider. The stored copy is what gets persisted; the effective copy only exists so that reads have something to return. So it can be created on demand.

I will drop the effective copy from AfterConstruction and create it at the top of BaseGetAlignment when FAlignment is null. I do not need a separate bind there, because the existing ScopeExit already attaches the handler once the read finishes, leaving the copy in the same state the constructor used to leave it. GetDefaultHorzAlignment is the other reader I know of. When the copy has not been made yet, it should return the standard horizontal default, cxEditDefaultHorzAlignment, which is presumably what a freshly built TcxEditAlignment holds in FHorz. That keeps the answer the same without forcing the copy into existence just to read a default. An alternative is to route every access through a getter that always allocates, but that would bring the cost back the first time anything checks the default.

Any other place that touches FAlignment directly now has to cope with a null pointer: BaseSetAlignment, Assign-style code, the destructor, and possibly subclasses. These still need a look, and where needed they should go through BaseGetAlignment or check for null. Tests should cover four things. A new properties object reports the standard default horizontal alignment. The first alignment read returns correct values and does not fire a change. A later change through the returned object does trigger AlignmentChangedHandler. Setting the alignment before any read works.